The Google Earth document is kept in memory as one growing string of placemarks, and all of it is put together only when it is saved. That doubles memory for large runs and delays output. The document should instead be written out as placemarks arrive, while still saving exactly the same text as before: header, placemarks, footer, each trimmed of spaces.

Right now EarthDocumentBuilder appends every placemark to m_kmlssids. Callers then get the text through BuildEarthDocument, which copies the header, the trimmed placemarks and the footer into one new string. Or they use documentParts, or documentHead/documentFoot/takePlacemarks to write it in pieces. Either way the whole placemark list stays in the builder until someone pulls it out. I'm giving the builder a TextSink at construction and making AddPlacemark write straight into it. Each placemark is filled into a reused m_kmlpoi buffer. Before the first one goes out, the builder writes the header, trimmed of spaces, and sets m_headWritten. writeDocumentEnd then adds the footer to any sink, and it also writes the header first if no placemark ever came, so an empty run still produces a well-formed document. It is const and changes nothing, so it can be called again on every save.

The sink approach replaces the takePlacemarks handoff, which left the builder in a half-emptied state. Writing each placemark untrimmed instead of trimming the whole block is fine, because placemarks begin with "<" and end with a line end. MapPageBuilder gets the same treatment, and its head waits for the first marker so the map centres on it. Callers need updating: the bench, the commands and a keeper that can roll back by sink size. Tests should check that the written output plus the end matches the old document, both with zero placemarks and with many.